When printing a group's access sheet, the print dialog remembers the chosen group only by its position in the list and by its name. If groups are added, removed, reordered or renamed while the dialog is open, the wrong group's sheet can be printed. The sheet should always be for the group the user picked. If that group no longer exists, the user should be told and the list refreshed.

Today PrintForm::setGroups takes only a QStringList of names. PrintMenu::chosenSheet hands the combo's currentIndex straight to printing::accessSheet as a table row. When the groups table changes between opening the dialog and printing, that index points at whatever row now stands there. Keeping the selection on refresh by matching names has the same weakness, because two groups can share a name. So the combo needs to carry each group's number alongside its name. I will have setGroups take number/name pairs, store the number as item data, and add pickedGroup() to return it, or nothing when no item is current.

On refresh, the previous pick should match by number and name first, then by number alone in case it was renamed, and otherwise fall back to index 0. When printing, I look up the row by number and name. A rename still counts as a match only if that number occurs once. If there is no match, I refresh the choices and throw an error naming the missing group. The window-shot code that builds the list must switch to pairs too. Tests should pin down reordering, renaming and deletion.